The geolocation code mixes naming styles. Most member functions are lower camel case, like `showResult`, `fieldChanged` and `locateText`. Others still start with a capital: the button-caption helper `ButtonCaption`, the "Get User IP" action `GetUserIp`, the tab's static markup converter `IndentedRichText`, and the picture fetcher `FetchPicture`. This makes the API harder to read and to guess. These functions should follow the lower-camel-case convention, and every caller and test should use the new spelling. Behaviour must stay exactly as it is.

GeolocationTab uses the capitalised names in three places. The constructor sets the lookup button's first caption with `Geolocation::ButtonCaption(QString())`. The clicked lambda calls `logic_.GetUserIp(fieldText_())`. `fieldChanged` updates the caption through `ButtonCaption` again. Its own public static `IndentedRichText` is declared in the tab's header, called from `showResult`, and also called directly by the markup test. Geolocation's side has the same mix: the caption helper, the user-IP action, the free `FetchPicture`, the trimming helper, and the locator's post call.

I am doing a plain rename with no forwarding wrappers under the old names. Every caller is inside the project, so a clean rename turns any missed call site into a compile error rather than leaving two spellings in use. That means the tab's source and header, Geolocation's header and source, and both test files change together. The comment on the indented-markup converter stays as it is.

Some capitalised names remain in this area, such as `Search`, `HandleServerLine`, `GeolocateAddress` and helpers like `IsIpAddress`. I am leaving them for now, so the tab still calls `logic_.Search` as before. I still need to check whether they belong in a later pass. `showResult` and `openLink` already follow the convention and need nothing.

No behaviour changes. The caption still depends only on whether the field holds an IP address, and the busy signal still disables the button. The existing tests are the right pin once they call the new names. The caption cases ("Get User IP" for an empty field) cover the renamed caption helper. The `/ip` and locator tests cover the renamed action, including trimming and the "..." case. The table-row expectations and the right-aligned paragraph passing through unchanged cover the markup converter.